When the user picks up a call at the same moment the program's answer for a voice message is in flight, the call is still treated as the program's pick-up. The sound goes to the program, so the user hears nothing and the caller gets the greeting. The reverse also happens. If an answer is carried out after the machine has given up on it and left the call ringing, the caller is connected to nobody and nothing is recorded. The call should be attributed to whoever really picked it up.

In ST_MESSAGE_WAIT_INPROGRESS_REPLY the machine handles any EV_SKYPE_INPROGRESS as the program's own pick-up and starts recording the message. In ST_CALL_RINGING it handles any INPROGRESS as the user's and does nothing. Neither state checks whether the program's answer actually took. The only reliable sign is the client's reply to that answer. I want the INPROGRESS row to keep its state and look at that reply, then dispatch the outcome straight away on the same call so the call moves on within the same status change. The enum therefore needs two events, EV_ANSWER_TAKEN and EV_ANSWER_NOT_TAKEN, placed before the count. Adding them moves FSM_EV_TIMEOUT from 25 to 27.

Several other places depend on this. The event-name table needs the two new names before FSM_EV_TIMEOUT. The transition table gets the new rows, and the pinned-row test moves these rows from the designed rows to the added rows. The column count in that test goes from 28 to 30. A reply may never come, so the lookup is bounded, and in that case the call is left to the user. The tests should pin both outcomes in each of the two states, including that EV_ANSWER_NOT_TAKEN while waiting leads to ST_CALL_INPROGRESS.